Rewriting an INI file can silently damage text the reader could not represent. Two cases are known. A UTF-16 file holding a lone surrogate comes back with that character replaced. A file whose bytes are not valid in their encoding, such as a Latin-1 "é" after a UTF-8 mark, gets its bad bytes replaced by replacement characters when the program writes any setting. Also, loading a file asks for the whole size limit at once, even for tiny files and for sources with no known size. A rewrite should never change what it did not touch, and reading should stay cheap.

Today `load` reads with `f.read(MaxFileSize)` and hands the bytes to `loadFromBytes`. Decoding goes through `decodeText`, which detects a byte-order mark and otherwise falls back to the locale's encoding, and it throws away whether the decoder hit an error. `toBytes` always writes a UTF-8 mark followed by `toText().toUtf8()`. The only guard against writing a file back over itself is `m_readInPart`, which catches files over the size limit.

I see two ways a rewrite loses data. First, a QString can hold a lone surrogate decoded from UTF-16, and `toUtf8` cannot express it, so it comes out as a replacement. Second, invalid input bytes already turned into replacement characters at decode time. Once that has happened the original bytes are gone, and no choice of output encoding brings them back.

For the surrogate case I check `isValidUtf16` on the text. Valid text stays UTF-8 with a mark, as before. Otherwise I write UTF-16 LE with a mark, which keeps every code unit, and I note that in the header comment. Switching every file to UTF-16 would also work, but it would change every file that writes fine today. For invalid bytes I add `bool *ok` to `decodeText`, defaulting to null so existing callers still compile, and fill it from `dec.hasError()`. `load` stores the result in a new `m_decodeErrors`, `clear` resets it, and `saveToFile` refuses to write over the same file when either `m_readInPart` or `m_decodeErrors` is set. I also expose `hadDecodeErrors()`. Writing the settings to a different file stays allowed, just as it does for a file read in part.

For reading, I add a static `readAtMost(QIODevice&, qint64)`. It reads in chunks of up to 64 KiB into a growing array, so a small file no longer reserves the whole limit. It also works for a pipe or a file under /proc, which has no size to ask for beforehand. It stops when it reaches the limit or when `read` returns zero or less. `m_readInPart` still comes from `!f.atEnd()` after the read.

The tests cover these pieces. `readAtMost` is data-driven over empty input, a small input, input exactly at the limit, one byte over, several chunks, and a limit that falls inside a chunk. Each case checks the returned prefix and `atEnd` against `size <= max`. A UTF-16 file with a lone D800 must read back the same value after an `updateFile` that adds a key, keep its other keys, and ordinary text must still start with the UTF-8 mark. A UTF-8-marked file holding a raw E9 byte must report `hadDecodeErrors`, `updateFile` must fail on it, and the file's bytes must stay unchanged. A clean file written with "café" must load back without errors.